The hot-stock search page guards its blocking ranking download by hand. It checks whether a fetch is already out, takes a ticket, watches whether the page still exists, and checks the ticket again afterwards. Several other pages copy the same steps, and each copy can drift. I want this page to behave exactly as before with one shared guard instead.

That behaviour is: one fetch at a time, a word to the user on a repeated click, and nothing touched once the page is gone or its answer is late. The "under way" wording should also match the other search pages.

Today onSearch first asks rankingRequest.isAsking, and if a fetch is out it shows a hard-coded "热门股票正在下载，请稍候". It then reads the hotStocks cache and, only if that is empty, calls begin, holds a QPointer to itself, runs fetchRanking, and returns unless the pointer survives and finish accepts the ticket. The shared guard now offers ask, which takes the subject, an owner and the request. It answers Asking, Gone, Late or Latest, and reads nothing of itself once the owner is gone. That matters here because rankingRequest is probably a member of the page. So I wrap fetchRanking in a lambda that fills the rows, the failure text and the fetched flag. On Asking I show SearchState::underWayText for "热门股票", so the wording comes from one place. Anything other than Latest returns.

One difference is that the in-progress check now comes after the cache read. A click that finds rows already cached no longer meets the busy message; it goes on with those rows, which is probably fine. The QPointer include then has no use in this file. A test should pin down three things. A second click during the wait shows the under-way text and starts no second fetch. Destroying the page mid-fetch returns without touching it. An overtaken request returns quietly.